The map panel cannot be used from the keyboard. Tab does not bring it into focus, and there is no way to pan, zoom or place photos without a mouse. Tiles that fail to load give no sign at all, and the user is never told that the tile server learns something about them. I want the map reachable by Tab. Arrow keys should pan it, + and - should zoom, and Enter should place the photos selected in the list at the centre of the map. If nothing is selected, Enter should prompt the user to select first. When tiles fail, the map should say so in one line. A one-time notice should say where tiles come from, and it should not appear again on the next start.

The shared-map tests already cover tile fetching. TilesAloneLeaveThePageWithTheProgramsNameAndAnOrigin checks that every request to the local test server has the form GET /z/x/y.png. In that test every tile fails, and the test checks nothing the user would see. The map view also has no focus policy of its own, so keyboard users probably never reach it. The work in MapPanel covers several things: a strong focus policy, an accessible name and description, a FocusIn handler that moves focus into the page's map element, a notice flag passed through FullMessage, and bridge callbacks for a seen notice, the manual and placing the selection. I want the tests to pin down behaviour, not those mechanics.

I extend the existing tile test instead of writing a new one, because it already sets up the failing server. I wait until the page's reported state lists a "tiles-failed" notice. Then I count the .notice elements in the DOM, leaving out #tiles-privacy, and expect exactly one. That keeps the failure to a single line however many tiles fail. The privacy notice's text should name the host it talks to; here that is the loopback address the test server uses. After the page reports the notice as seen, TilesNoticeDue() from MapNotices.h should return false, so the notice does not come back on the next start. The test then clears MapTiles and shows an empty map, as it did before, so the next tests start clean.

The new keyboard test shows a photo that has no position. It activates the host window and gives the view focus with TabFocusReason, which is what a real Tab press does. It then waits until the page's active element is #map, which checks the FocusIn forwarding. Keys go to the view's focusProxy, because that widget is the one that actually receives input. Plus should raise the zoom by exactly one. Right pans with a glide, so checking immediately would be flaky. Instead I poll until the longitude has risen past its starting value and has stopped changing between two reads.

For Enter I first press it with nothing selected and expect a "select-first" notice. That checks the guidance the task asks for, and it also shows that Enter does not quietly do nothing. Then I select row 0 and wait for the page to echo the selection before pressing Enter again. A RecordingBoxes captures the confirmation, and I parse its coordinates with AskedPosition. Those coordinates should match the page's centre to 1e-5 degrees. The position stored in the file should match to within 1/6000 of a degree, which allows for rounding when it is written.

The test does not check the manual link or the accessible text; those are probably better covered elsewhere. It relies on State exposing "notices", "zoom", "centre" and "selected". If the page does not yet report "notices", that needs adding to the page script, and I still need to check that.